When a script has been typed or edited in the script editor but has never been saved to a file, loading another script or starting a new one throws its text away without warning. Only scripts that already have a file get saved first. Users lose work this way. Before an unsaved, edited script is replaced, the editor should ask whether to save it, discard it, or cancel.

Today loadScript saves the current script only when scriptFileExists says it has a file, and then calls loadEntry. newScript behaves the same way before clearing the text. A script that lives only in memory, such as the default-named empty one after deleteScript or newScript, has no file, so nothing guards it and its text is overwritten. The state cannot tell an untouched empty script from one the user typed into. So I need an edited flag in ScriptState. It is cleared wherever the text is set from a known source: after a load, after a successful save, on refresh, and when an empty script is started. It is set when the user edits, which still needs a look in the editing code. Without the flag, every switch away from a fileless script would prompt, even an empty one.

The question has to go through a message box, and that is asynchronous. So loadScript and newScript return false after opening it. The load also remembers the target name in scriptPendingName, because scriptIndex could change before the answer comes back. answerSaveScriptFirst then handles the result. The first button saves and continues. If the save fails, as with a refused name, the script stays in place. The second button drops the text and goes on, and the third changes nothing. Demo mode skips the question. Tests should cover each answer for both load and new, an unedited script loading without a prompt, and an invalid name that is not written.